The floor game's head-up display is not drawn yet. There are no bars, no money, perfects or bonuses boxes, no token row with the next-to-spend marker, no opening eyes at game start and no black border. Players need this information on screen every frame, and the frame should still present correctly.

TGame1 already declares its sound-pan helpers and the loading-floor hooks, but it has no way to draw the HUD. The drawing splits naturally around the floor content. The background bars and stray pixels go underneath, and the texts, tokens, award boxes, eye-opening effect and border go on top. So I am declaring a start pass and an end pass. The end pass takes doFlip, so a caller that composes more on top can skip presenting the frame. I keep these virtual, like the neighbouring members, so the minigame subclasses can override parts of the display.

I am breaking the pieces out separately. GetTokenX works out the slot position from count and index, so the layout isn't hard-coded for four tokens. RenderTokens takes the bar's y. SetAwardColor takes no arguments and RenderHUDAwards takes float x and y, and the award group stays centred on the screen.

Edge cases: when every token is spent there may be no next token to put the arrow over. The eyes should run only at the start of a game.

The bodies and their call sites in the frame loop still need writing. A test should check the token x positions, that the award boxes are centred, and that nothing is presented when doFlip is not 1.